The multidimensional FFT spends far too long on the transforms along the non-contiguous dimensions. Each stage sweeps across whole rows, so once rows are wide (around n = 512) the data drops out of the first-level cache between stages. The bit-reversal reordering also recomputes its index sequence on every call and moves data one float at a time. Please make these transforms faster without changing their results for any supported size or direction. The SSE complex-arithmetic helpers also need to be usable from the real-to-complex untangling code, not only from this file.

Today `transform_rows` bit-reverses the rows and then, for each radix-4 stage and the trailing radix-2 stage, runs butterflies across the full row of `2 * width` floats. Every stage therefore streams the whole array through the cache. When `length * width` complex values exceed L1, each stage reloads everything from farther out. The one-dimensional path uses the same `bit_reverse` helper. That helper walks the reversed counter from scratch on every call and swaps floats one by one, using an inner loop even when a block is a single complex value.

The column butterflies are independent across columns, so nothing requires a stage to finish a whole row before the next stage starts. I will split the butterfly loops out into `strip_butterflies`. It takes a row stride separate from the piece width, so it can process a narrow vertical strip through every stage while that strip stays cache-resident. `transform_rows` then bit-reverses whole rows once and calls it for each strip of `min(width, kStripWidth)` values, with `kStripWidth` set to 16. The other obvious option is to transpose so the columns become contiguous and reuse `transform_line`. That costs two full transposes and a scratch buffer, and the strip approach keeps the existing vectorised butterflies unchanged.

For the reordering, I will compute the (i, r) swap pairs once per length and per thread. I will cache them in a thread-local table indexed by `countr_zero(count)`, which only makes sense because lengths are powers of two. The table has 64 slots, and the pairs are only built when `count > 2`, because for one or two values the permutation is the identity. The list cannot stay empty for larger counts, since count 4 already swaps 1 and 2. With the pairs precomputed, single values move as one 64-bit word through `memcpy`, and rows move four floats at a time with the SSE `load`/`store`. That relies on width being even, which `transform_rows` already assumes.

Edge cases need some care. When width is 16 or less, the strip is the whole row and the behaviour matches the old single pass. When width is larger, strips divide it evenly only if width is a multiple of 16. Widths are probably always powers of two here, and I need to check that against the dimension validation. The strip loop reads `2 * width` floats per row piece but steps `2 * stride` between rows, and I must keep those two quantities distinct in every index. The mixed-radix tail, where length is 2 times a power of 4, must still run its leftover radix-2 stage inside each strip.

The intrinsics and the helpers `cmul`, `butterfly`, `butterfly4`, `load`, `store` and `broadcast` move out of this file's anonymous namespace into a shared SSE header under a `sse` namespace. This file then pulls them in with a using-directive. The real-transform untangling code will include that header for a paired SSE untangle step, which also uses `conj`, `reversed` and `swapped` from it. So the header needs those helpers too, and its callers need checking for name clashes with the scalar `conj` on `Complex`.

Tests should compare against a naive DFT, or against results from before the change, within float tolerance. They should cover both directions and a forward/inverse round trip. Row counts should include 1, 2, 4, 8 and larger, to exercise both the radix-4 loop and the leftover radix-2 stage. Widths should sit below, at and above 16. One test should run transforms of different lengths on several threads to exercise the thread-local swap cache. A repeated transform of the same length should give identical output, which confirms the cached swap list is reused correctly.